Each of the show's benchmark programs (tunnel, mirrors, net and its neighbours, the opening effects) carries its own copy of the same setup. That setup locates the data archive next to the build, mounts it, makes a 320×240 frame and a show context, and keeps the readers' progress lines off standard output. The copies have drifted: the mirror hall bench lets the progress lines through, and one bench silences output inline instead of through a helper. The setup should live in one place so every bench loads data the same way and prints only benchmark results.

Today the tunnel bench defines its own tunnel_bench struct with a clock, frame, show_context, archive path and a ready flag. Its bench_setup reads /proc/self/exe, builds the path to bin/data.dat from the grandparent directory, points pfs_device at it and enables and initialises the device. It then creates a 320×240 pixmap with PIXMAP_DEPTH | PIXMAP_CLEAR and runs tunnel_init inside a local quietly template, which swaps file descriptor 1 for /dev/null with dup/dup2. The net bench has a near-identical struct plus its own copy of quietly and a set_clock. The opening bench repeats the descriptor juggling inline and has another set_clock. The mirrors bench has the same setup but never silences output. What differs between them is the pixmap flags, which effects get initialised, whether output is silenced, and whether a shade table, render context and build_mul_tables are built.

I'll move the common part into one shared header. It will provide an opener that takes the extra pixmap flags, a stdout-silencing wrapper, and a clock setter, and each bench keeps only a small bench_setup that calls its own init functions under the wrapper. I'm going with a shared helper rather than tidying each file's copy, because tidying in place would leave four copies free to drift again. The tunnel passes PIXMAP_DEPTH, as before. The shared opener has to cover everything the richest copy did, including the shade table, the render context and build_mul_tables for the net bench. I still need to check that building those for the tunnel and mirrors benches is harmless.

The caching changes shape. Instead of a static struct with a ready flag, each file keeps a static pointer that is set only when both opening and init succeed. On failure the next call tries again, which matches the old behaviour of returning nullptr and retrying. But a half-made show from a failed init is no longer held anywhere, and a retry mounts the device again. That is acceptable, since a failure only leads to SkipWithError("no data.dat"). The shared file brings the cstdio, fcntl, filesystem, string and unistd includes with it, so each bench can drop them. The callers switch from tunnel_bench* and quietly to the shared names, and BM_tunnel_build_scene's ase_build_scene call goes through the shared wrapper too.

To check it, each bench binary should still report the same benchmarks and skip cleanly with "no data.dat" when the archive is missing. Its standard output should hold nothing but benchmark output, which is new for the mirrors bench. The tunnel frame's depth buffer must still be present, or the frame step would be measuring something else.